Edits made to a client database window cannot be undone. A mistaken edit, delete or paste into the client list is permanent unless the file is reopened. Users want undo and redo for database edits. Stepping back to the last loaded or saved state should count as unmodified, so they are not asked to save.

Today ClientDatabase holds the dealer text and the client records and tracks a modified flag. It has no way to hand out a copy of its contents or to put earlier contents back. Undo needs both. One approach would be a separate inverse for every kind of edit, but that spreads undo logic across every command. Instead I'm adding state(), which copies the dealer text and all clients. The window takes that copy before an edit and diffs it against the copy taken afterwards. A DatabaseChange then holds the before and after sides, and applyChange(change, forward) writes one side back byte for byte. It skips the channel check, because those bytes were already valid once. It leaves the modified flag to the caller.

The window's undo stack uses isClean to set the modified flag after each undo or redo. A window with no file resets the clean state, since there is nothing saved to return to. I only forward-declare the two structs here. Tests should check that undo and redo round-trip exactly, including the dealer text and the client count, and that an empty diff records no step.